BitBlt always resolves the current brush into a pattern, even for raster operations such as a plain source copy that never read it. With a patterned brush this allocates on every blit. Blits that don't use the pattern should not pay that cost.

Right now BitBlt calls context->CurrentBrushPattern() unconditionally and passes the result to Painter().Blit together with the rop code. For a patterned brush, resolving it allocates. That cost lands on every blit, including SRCCOPY-style operations that never look at the brush. It is part of a broader push to take allocations out of hot painting paths, like the inline single clip rect in Painter and the stack arrays for strokes.

The rop code already tells me whether the pattern matters: raster::Rop::UsesPattern(code). So I resolve the brush only when that returns true, and otherwise pass raster::Pattern::Empty(). This is safe as long as Blit ignores the pattern for rops that don't use it. Painter::FillRect bails out when the rop uses a pattern and the pattern is empty, which suggests the same convention holds in Blit, but I should check that Blit never reads pattern fields for non-pattern rops. A test should compare results with a hatched brush selected: pattern rops like PATCOPY and PATINVERT must still render the brush, and SRCCOPY must be unchanged.